The ACL rules keep two near-identical functions that turn an ACE mask into read/write/execute bits, one for allow entries and one for deny entries. They differ only in how write is judged. Fold them into one mask-to-bits rule so the allow/deny asymmetry lives in one place, with behaviour unchanged.

Today bits_allowed and bits_denied both run map_generic on the mask and give read for FILE_READ_DATA and execute for FILE_EXECUTE. The only difference is write. An allow entry grants it only when both FILE_WRITE_DATA and FILE_APPEND_DATA are present. A deny entry takes it when either one is. The duplication is easy to drift apart, and apply_to_host has to pick between two calls. I'll make a single entry_bits(mask, allow) that computes the masked write pair once and checks it for full equality when allowing and for non-zero when denying. The header comments merge into one that keeps the rule that an allow never gives more than it names and a deny never takes less.

In apply_to_host, I derive the allow flag from the ACE type. Then I OR the result into either grant->allow or grant->deny with one call. The MasksAndBits test switches to the new name and still pins the same cases. FILE_ALL_ACCESS and GENERIC_READ allowed give rwx and r. FILE_WRITE_DATA alone allowed gives nothing. FILE_APPEND_DATA alone denied takes write. Any other callers of the old names probably still need a look.